In the channel grid, after a message box or a dialog such as Set tones or Set offset closes, keyboard focus does not come back to the grid. A keyboard user then has to click before going on with copy, paste or navigation. Focus should return to the grid.

Right now Channel_set_tones_Click and Channel_set_offset_Click call dialog.exec() directly. When the modal closes, Qt gives focus to whatever it picks, and that is probably not MSF_chann, so later key presses miss the grid. Messages from other grid actions, like Insert on a channel that is in use, probably have the same problem. I'll send these modal calls through one helper, execKeepingFocus, so the focus rule lives in a single place and isn't repeated at each call site. The helper still needs writing, or checking if something close already exists. It should note which widget has focus before the dialog and put focus back after it closes, whether the dialog is accepted or rejected. The offset path keeps its extra !check() test after the dialog returns.

The test should drive the real modal box with Return and the real tones dialog with Escape. After each one it should confirm that focus is back on grid->MSF_chann. It should then show that Ctrl+V still pastes the earlier copied slot into the current row.